The guarded reading used for backup files is private to the backup code, yet another feature now needs to load a small file of readings the same way. That means opening without blocking, refusing directories, FIFOs and other non-regular files, and refusing oversized or empty input. Copying the logic would let the two paths drift apart. I want one shared way to read a small file, exposed outside the backup module. Its error messages should name the kind of file expected instead of always saying "backup", and backups should keep behaving as they do now.

Right now `ReadBackupText` sits in the anonymous namespace. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot leave it waiting for a writer forever. It then fstats the descriptor and refuses a directory, anything that is not a regular file, and any `st_size` above `kBackupLimit` (1 << 20). It reads in 4096-byte chunks and refuses again if the text grows past the limit during the read. Finally it refuses empty text. Every refusal message but the not-regular and cannot-read ones hard-codes "backup" or "backup file", and because of its linkage nothing outside this file can call it. That is the whole obstacle to reusing it for files of readings.

I plan to move the function out of the anonymous namespace by closing that namespace before it and reopening it after it. It gets a new name, `ReadSmallFile`, and takes a second parameter, `kind`. The messages for the directory, too-large (both checks) and empty cases will be built from `kind`. The not-regular message already says nothing about backups, so it stays as it is. `ReadBackupFile` will pass "backup file". This changes its wording in three places: "too large for a backup" becomes "too large for a backup file" in both size checks, and "is empty, not a backup" becomes "is empty, not a backup file". The directory message stays the same. I could write a second reader for readings, but the FIFO, size and growth checks are exactly where copies tend to drift. I could also make `kind` an enum, but a plain string keeps callers simple. The refusals still go through `BackupProblem::Kind`. That is a bit odd for readings, but `ReadBackupFile` catches `BackupError` and fills in `problem.path`, and the other caller will probably want the same structured problem, so I am leaving it alone. The comment on `kBackupLimit` needs to mention readings too.

Other pieces need checking. A declaration of `ReadSmallFile` has to go into a header so the readings code can include it. Any tests or callers that match the exact "backup" message text need a look, because three of those strings change.

Tests should check that each refusal names the kind it was given: a directory, an empty file, and a file over the limit, each once with "backup file" and once with some other kind. They should also check that a FIFO is refused as not regular and does not block, and that a valid small file comes back byte for byte.